When the pointer is over an aspect line or a body glyph on the chart wheel, nothing tells the user what it is. A right-click on a line opens only a generic colour legend. Table cells give no cue either. Pointing at a line, a glyph or an aspect or position cell should name it in words, for example "Sun trine Mars, 2°13' from exact", or the body with its long position. A line should be emphasised while hovered. Empty cells, headers and aspects the chart does not hold should name nothing.

The wheel code already has BodyGlyphAt, AspectLineNear, AspectLineName and BodyGlyphName, and the test already checks the first of these finders and the glyph name. What is missing is one lookup that returns the item under the pointer, and one naming entry point that both the wheel and the table can use. I want ItemAt to try the glyph first and then a line within a reach. A line often passes through a glyph's box, and the glyph is the smaller, more deliberate target. It returns an index into w.items, or -1, so the widget can store it as a highlight. ItemName dispatches on the role and returns an empty string for anything else.

For the table I could write separate name formatting, but two formats would drift apart. So TableCellName builds a temporary ChartPrimitive from the cell's first, second and aspect, or from its body and chart, and reuses the same name functions. Hidden or empty cells, such as the Moon's cell when it is left out, return nothing. So do header cells. An aspect cell whose pair the chart does not actually hold (square in place of trine) has to come back empty as well. I expect AspectLineName to handle that, and the test should confirm it.

The widgets also need work. The graphic needs a highlight index, a tool tip and a wider painted line. The table grid needs hover borders. The right-click dialog now shows the real name instead of the legend. In this test I pin down the line found beside the glyph, the glyph winning inside its own box, -1 in empty space, the exact trine text, and the square, emptied and header cases for the table cells.